Every font face the program opens currently gets its own mapping of the font file. The program opens many faces of the same file: 22 of the Chinese font alone. Each extra mapping counts the pages the font library reads as resident again, so memory use grows with the number of faces instead of the number of files. All faces of one file should share a single mapping of it. That mapping should go away when the last of those faces is closed. Missing, empty or non-regular paths must still fail to open a font, and faces must draw exactly as they do now.

Right now `OpenFont` hands the path to FTGL: `FTTextureFont(path.c_str())`, or `PlacingPixmapFont(path)`, which forwards to `FTPixmapFont(path)`. Each face is opened by path, so each one maps the file again. FTGL also accepts a byte buffer, so I want `OpenFont` to get the file's bytes from a per-path shared mapping and build faces from those bytes. `Font::Impl` keeps a `shared_ptr<const MappedFile>` next to the `FTFont`, because the library reads the face from those bytes for as long as it lives. The field order matters. The file is declared before the font, so the font is destroyed first. When the last face of a file closes, its mapping goes with it. `PlacingPixmapFont` changes to take bytes and a size.

I could map the file in each `OpenFont` call and keep it per face. That still gives one mapping per face, which is the very problem. Instead, `MapFileShared` returns the live mapping if one exists for the path, and makes a new one otherwise. Holding the mappings weakly lets the last owner release them. When it returns null, `OpenFont` returns nullptr. That keeps the existing "could not load font" handling for a missing path. The mapping has to refuse a nonexistent path, an empty file (a zero-length mapping is meaningless) and a directory, so only a regular file with bytes is mapped.

The tests should pin down three things. First, after opening eight faces of msyh.ttf, pixmap and texture at four sizes, /proc/self/maps lists exactly one mapping of the path, and none once they are dropped. Second, the three bad paths give null from both `MapFileShared` and `OpenFont`. Third, in the drawing tests, pixmap and texture faces built from the mapped bytes render pixel-identical frames to faces opened by path. That check covers Latin and CJK text across several sizes.